`velmora-pack verify` should report, for a launcher bundle, every problem the launcher itself would hit when it checks and installs the package. Today it misses some of them. If an entry's stored data is damaged but the package digest in INFO was recomputed to match, verify does not flag the entry. If the package path is a named pipe, verify should fail promptly instead of blocking. An absolute entry name should be reported by where it lands when unpacked below the bundle. Verify needs to catch and describe all three, so an operator hears about them before shipping.

The verify test table already covers a launcher bundle's problems, such as a client without execute permission, names with '..' components, and a dotted build in INFO. Its absolute-name case still expects "entry '/tmp/evil' is an absolute name". The launcher places the package below the bundle, so the report should say where such a name ends up: it lies outside Contents/. I will update that expectation and note why. The check now also probably shares the launcher's survey, which reads from one descriptor and compares entry data against its CRC. That survey is what should catch the two new cases.

For the damaged entry I need a bundle where the package's sha256 still matches INFO, so only the per-entry CRC can expose the damage. I will add a fixture helper that takes an entry name, finds its first occurrence in the zip bytes, and flips one byte inside that entry's stored data. The first occurrence should be the local header, because the central directory comes later. The helper asserts the name sits at least 30 bytes in, since that is the size of the fixed local header. It reads the little-endian extra-field length from the two bytes just before the name and XORs a byte a little past the start of the data. It then rewrites `package_sha256` in the bundle's INFO with sed and sha256sum. The client's data must run longer than that offset, which it probably does. The expected message is the prefix "entry 'Contents/MacOS/cloud-drive-ui' is damaged: ", because the reason text after the colon comes from the archive library.

For the named pipe I replace the package with a fifo and expect "cannot be opened: not a regular file". If the file were opened by name and read, the test would block, so the case itself pins down that the check refuses non-regular files up front. Both new cases expect exit status 1.